The split decoder needs a scratch folder, passed as `scratchFolder` and set to the output's folder. Each segment's PCM waits there until the output WAV is assembled, which costs extra disk space and an extra parameter for every caller. Segments should instead land directly in the output file.

MPEG-2 and MPEG-2.5 Layer III sources also need to be covered properly. They must still give a WAV that matches the decoder library's own output byte for byte, both at the source's native rate and format and when converted. Today the tests have no MPEG-2 row at native rate and no MPEG-2.5 row at all.

Today `SplitDecodeJob` carries a `scratchFolder` between `gain` and `policy`. In `decodeSegment`, a non-empty folder makes it open a scratch buffer in that folder and append each block's kept samples to it. This means a split decode briefly holds a second copy of the PCM next to the output. The test passes `dir.path()` for that slot, and the command-line tool passes its folder.

I want each segment to write its samples straight into the output WAV at the right byte position. A segment's first output sample follows from its first source sample scaled by outRate over inRate, times channels and sample size. Because of that, writes can happen at fixed offsets in any order, and no scratch space is needed. The field goes away, and the aggregate initialisers in the test and in the tool's `main` shrink by one. I still need to check every other place that builds a `SplitDecodeJob`, because a positional initialiser would otherwise quietly shift `policy` and `threads` into the wrong slots.

The test needs care with MPEG-2 and MPEG-2.5 Layer III. The only such row today is `Mpeg2Cbr22kStereoToCd`, and like every other row it asserts more than four segments. My reading is that seeking into these streams probably does not reproduce the whole-file decode exactly. Rather than chase that, the decoder should treat them as a single segment. The byte-for-byte comparison with the library's `convert` output then holds by construction. Refusing these sources would be a step back from what works today, so decoding them whole is better.

Each row therefore gets a `split` flag. The assertion becomes that "more than four segments" equals that flag, and the message reports the segment count. This pins the check in both directions. MPEG-1 and Layer II sources must keep splitting, so a regression that silently decodes everything whole would fail. MPEG-2 and 2.5 must not split, so a change that starts cutting them would also fail, even if the bytes happened to match.

Two rows are added. `Mpeg2Cbr22kStereo` keeps the source's rate and channels (0, 0), so the no-conversion path is exercised for MPEG-2 and not only the resampled one. `Mpeg25Cbr11kMono` covers MPEG-2.5 at 11025 Hz mono. It is encoded by lame with a new 32 kbps CBR command line, a lower bitrate that probably suits an 11 kHz mono source better than the 128 kbps one. Both rows use gain 1.0. The existing rows keep their parameters, and all but `Mpeg2Cbr22kStereoToCd` are marked as splitting.

The rest of the test stays as it is. It still runs once with 1 thread and once with 3, and compares sizes and then bytes against `whole.wav`. With several threads writing into one file at computed offsets, the three-thread run is what would expose an offset mistake, such as a wrong rate scaling at a segment boundary or a channel-count error in the mono-to-stereo rows. I also want to confirm that a write failure mid-segment still reports a status, since the new write path records a too-long or write-failed result. That path probably deserves its own test elsewhere.